The wire port interface and the socket helpers beneath it report failures through out-parameters: an `int& error`, plus a sentinel such as `false` or `-1`. Callers can ignore or misread these, and a failure does not say which system call failed. I want each of these calls to return one value that holds either the result or a failure naming the call and its errno.

Today `WirePorts::Wait`, `Receive` and `Send` each take an `int& error`. `Receive` returns a `long` that is -1 on failure, `Send` returns a bool, and `Wait` fills the error next to its outcome. The platform helpers (`OpenUdpSocket`, `SetReuseAddress`, `BindToInterface` and the rest) follow the same pattern, so `SetUpSocket` has to thread one shared `error` variable through every step. The platform header now returns `SysResult`/`SysStatus` from `platform/sys_result.h`, with failures carrying a call name and an errno. The port interface should use the same types: `SysResult<WaitOutcome>` for `Wait`, `SysResult<std::size_t>` for `Receive`, and `SysStatus` for `Send`. This also removes the signed/unsigned mix in `Receive`'s length.

Every implementer has to move to the new signatures: the system wire, the test `FakeWire`, and `FailingReceiveWire`. The fake's empty queue becomes a `SysFailure{"recvmsg", EAGAIN}`. The failing wrapper returns its injected errno under the same call name. It still drains the inner datagram and now discards that result explicitly. Callers of `Receive` probably branch on EAGAIN and need a look. Tests should confirm that an injected receive errno still reaches the caller's handling unchanged, and that EAGAIN is still treated as "nothing waiting".